Setting up the view unit does nothing today. Its set-up and clean-up are empty placeholders, so nothing ever fills in the screen metrics the view code relies on: bits per pixel, whether this is a remote session, screen DPI, the default 300 DPI resolution, MMX support, edge and border sizes and scroll-bar sizes. The pen for drawing the rubber band is never created either. The view unit should read these values once when it starts and release the pen when it shuts down. Views can then draw selections and lay themselves out correctly.

InitViewUnit and FinalizeViewUnit are empty now. The comment says the globals come with the view. With the canvas now offering a pen with raster modes, the rubber-band pen can exist, and that gap can be closed. The vector unit's set-up is being filled in the same way, with its own globals defined in its source file. I define a single TViewGlobals instance here and fill it in InitViewGlobals. InitViewUnit just calls that function, which probably lets a test reset the globals without going through the whole unit. The values come from the platform's screen metrics and GetSystemMetrics, from IsRemoteSession and DetectMMX, and the DPI values go into the shared ScreenDpiX/Y and DefaultDpiX/Y.

There is no gradient library here because the toolkit paints gradients, so there is nothing to load or free. I leave a comment instead of a stub. The rubber band needs a pen that inverts what is under it, so that drawing it twice erases it. That means pmNot with a solid style and a width of 1. The canvas only walks one-pixel solid lines with the pen's raster mode. Wider or dashed pens fall back to copy mode, so those settings are required. I hold the pen in a unique_ptr, which makes FinalizeViewUnit a simple reset. A second init would replace the pen without leaking.

Tests should check that after InitViewUnit the default DPI is 300 on both axes and the pen exists with mode pmNot, style psSolid and width 1. After FinalizeViewUnit the pen should be null. The header still needs a look to confirm it declares TViewGlobals with these fields and includes <memory> and the graphics-tools header.